Saving a document's pages as pictures puts each picture in place one after another. If a rename fails partway, the folder is left holding some new pages and some from the earlier set, and the user is not told which. Instead, the new set should go in whole, or the earlier set should be left exactly as it was. When the earlier set cannot be put back, the message should say which pages are new and which are old. Two other problems need fixing too. A folder that is missing or unreadable must never be treated as an empty one when looking for set-aside files or for names already taken. And setting a file aside must never take a name that records still hold for an earlier set-aside file.

Today a `FileWriter` commits alone: it closes, renames its temporary file over the target, and syncs the folder. `setAside` names a kept file through `renameMarked`, which only steps to the next number when the rename meets `EEXIST`. `keptFiles` and `takenNames` return plain vectors and come back empty when the folder cannot be read. An empty result therefore means three things at once: no files, no folder, or a folder the system refused. That is how a name in use can get handed out again.

For pictures, committing each file alone is the cause of the mixed folder. Every rename replaces its target, so once one has gone through, the earlier page is gone. The pictures code has no way back from there. I could write into a separate folder and swap it in, but the user's folder may hold other files, so that does not fit. Instead I want a `placeSet` that takes the writers together. For each target that is not a folder, it first moves whatever stands there (found with `lstat`, so links count too) aside under a `temporaryBeside` name. Then it renames the new files in. If a rename fails, it renames the earlier files back and removes new files that had no earlier one. The earlier files are deleted only once every new file is in.

The result needs more than a failure. I want a `PlacedSet` that reports whether everything is in place, in which case a failure can only mean a folder's sync. After a failed rename, it reports whether every target was restored. If not, it gives an `AtTarget` for each file, so the caller can list new pages against earlier ones. Files that never went in stay their writers' to remove.

There are edge cases to handle. If moving an earlier file aside fails, the temporary name is unlinked and the set stops before anything new is renamed in. Putting things back can itself fail, and that is exactly when `restored` must be false. An earlier, longer set leaves pages past the new count. The caller has to name those separately, and their removal can fail after success. `setAside` takes a `reserved` list so that `renameMarked` skips a name that records still hold even when no file has it, probably because that file has since been moved away. I also need a `path()` accessor so `placeSet` can read each writer's target.

For listings, `keptFiles` becomes a `KeptListing` that separates listed, absent and unreadable, the last one carrying the reason. `takenNames` becomes a `Result` that fails naming the folder. Every caller of both has to be revisited, and the existing test now calls `.value()`. Tests should cover several folders: one with kept files, an empty one, a missing one, a looping link, and a plain file given as a folder. They should pin the state, files and reason for each case, and check that `takenNames` fails rather than guessing. `setAside` should be tested skipping a reserved name. `placeSet` should be tested restoring the earlier set after a failed rename.